The CLI's update and rename commands leave two cases unstated. When `update --from SOURCE` is given a source that is not the volume's own (a different serial or folder part), it is not said whether it is taken or how the volume is then named. A volume named only by a label the user gave loses that name when updated from a folder of an unlabelled drive. And `rename` with a blank label has no defined result. Scripts rely on this behaviour, so it needs to be defined and documented in the command header.

Today the UpdateCommand comment says the source is the volume's folder on the mounted volume, or SOURCE with --from. It does not say what happens when SOURCE has another identity. The interactive UpdateVolume in the editor takes a source from the 012 dialog as it is. I am changing that so a foreign source there is asked about first, with 165 and the 103/089 lines. The CLI should not ask: a script names its source on purpose, so --from is taken as given. The naming rule is then written out. The new volume is named as a scan of SOURCE would name it. The one exception is a label-only volume updated from a folder on a drive without a label, which keeps its old name and serial. This goes through UpdateRequest and UpdateFromPath, so the CLI comment points at scan::VolumeEditor::UpdateFromPath() rather than restating the rule.

For rename, the editor gets an EmptyLabel outcome. Scan already rejects a blank --label as a usage error. So RenameCommand's comment should say that a label that is empty after blanks and control bytes are trimmed fails and changes nothing. Tests should pin down that the collection is unchanged in that case. The UpdateFromPath tests cover the kept label and serial, and show that a labelled source, a volume's root, and a volume with a folder part all get no override.